Skin names come from a system where file names ignore letter case. On a case-sensitive file system, asking for "skins/lime/skin.ini" when the folder is "Lime" finds nothing, and the window falls back to the plain look. The skin should load whatever letter case the name uses.

Right now LoadFromFile stores the path and hands it straight to readLook. readLook returns false when the file is missing, so any case mismatch quietly leaves the skin Empty. FileName should still report the path exactly as the caller gave it. Only the lookup should become case-blind, so I'll put the resolution in a static findFile that LoadFromFile calls just before readLook. The header comment on LoadFromFile should say this.

findFile should return the path unchanged when it is empty, already exists, is relative, or has no match. From there it finds the deepest folder that exists as written, and below that it matches each name in any case. At each level an exact name wins over a case-insensitive one. The test needs to check that a "LIME" decoy beside "Lime" gets picked only when asked for exactly. It should also cover an all-capitals path, a missing skin, and a missing file. In each case it should check both what findFile returns and which look gets loaded.